Writing audio through the output class is unreliable when the payload is encoded (not plain PCM) and larger than the scratch space used to convert it: such writes are probably cut short or rejected instead of being decoded in full. Free-space accounting also uses 32-bit counts, which can misreport room on large rings. Every write of any length and supported encoding should reach the ring intact, with correct room, silence and volume handling.

Today `AudioOut` has a small set of lock-held helpers (`PlayedLocked`, `MoveWriterLocked`, `PauseLocked`, `SilenceLocked`) and `RoomLocked`, which returns a 32-bit count for a given `Encoding`. `WriteEncoded` probably converts and stores in one step, so its output is bounded by one buffer. The decoder is gaining `DecodeInChunks`, which walks a payload of any length through a caller-supplied buffer and passes each piece of PCM to a sink. It returns false when the format is unknown, when the buffer cannot hold one sample, or when the sink returns false. That is the hook I want: the sink stores each piece into the ring while the lock is held.

So I split storing into `StoreLocked`, which dispatches on encoding, and `StorePcmLocked`, which copies PCM into the ring. A static `RingBytes` gives the ring footprint of an encoded length, and `RoomLocked` widens to 64 bits so large rings are not truncated. `UpdateQueuedLocked` refreshes the queued count from a played position. `ScaleToVolume` and `SilenceByte` pull the per-format volume and silence logic out of the render path. Silence is probably not zero for 8-bit unsigned data. I group the lock-held helpers under one comment and include `<cstddef>` for `std::size_t`. Tests should write an encoded payload larger than the buffer and check that every decoded byte lands in the ring, check that a too-small buffer or a rejecting sink fails cleanly, and check room on a ring whose size exceeds 32 bits.